The automatic command-line runs are tested only for a plain, unquoted firmware path. Several start-ups have no test: a quoted path containing a space, an empty firmware file, and a hidden start with no path at all. There is also a gap in behaviour. When the firmware goes out whole but a printer cannot be switched back from "FILE:", the run should not count as failed. It should tell the operator which printer still prints to a file and exit with its own code. That printer should also stay recorded so the next start can repair it.

The parameterised test for the automatic flow always starts Romsmith with `s.FirmwarePath()` as the bare argument. Every rejection it covers is message 20 with the expected extension. After exit it always expects `SpoolerRestored` to hold. In the program, `ExchangeWithPrinter` currently returns the result of `PortReplace(REPLACE_OFF, ...)` whenever the send itself succeeded. So a printer that cannot be put back turns a complete write into an error. I am changing that so the give-back result is reported separately. After a complete write, the operator is then told which printers are left on "FILE:". The test table has to reach that path, along with the start-up variants nobody checks today.

I extend `AutoRun` rather than writing separate tests. I add a start mode, a firmware size, and the refusal message number, all with defaults: a plain path, 150 KiB, and message 20. The existing rows stay exactly as they are, and each new case is a single table entry. The start mode maps onto three calls. One passes the plain path. One wraps the path in quotes, which matters for the "new fw.hex" name with its space. One passes an empty argument with no wait for the window and `SW_HIDE`. That last one needs the session's `Start` to take a show command, which it now forwards to the program launcher.

For rejections, the message number comes from the row. The empty file uses 18, with `firmwareBytes` set to 0. The hidden start without a path falls back to the default of 20 with ".hex". Both must leave the printer untouched, so after answering the box I assert that the simulator's "com count" is "OK 0". A refusal that still pushed bytes to the port would be worse than one that simply showed the wrong text.

The new end, `kWrittenLeftOnFile`, drives the fake spooler through a stuck printer, "Receipt COM". I set it in the setup only for that row. The session exports it as `KIT_FAKE_SPOOLER_STUCK` and clears the variable otherwise, so other cases are not affected. The run confirms as usual and waits for the progress dialog. It then has to see the `PortJournalLeftMessage` text naming "Receipt COM". I check that the message box is owned by the progress dialog, so it does not float loose. After that the normal closing messages follow, and `ReceivedFirmware(0)` must still hold, because the write really did succeed. The exit code must be `kExitWrittenPrinterLeftOnFile`, not the failure code.

After exit, this case inverts the usual check. `SpoolerRestored` must fail, and its explanation must contain "Receipt COM\tFILE:". I also read the spooler journal back with `ParsePortJournal`. It must hold exactly one entry: "Receipt COM" with port list "COM5:". That entry is what the next start relies on to repair the printer. Afterwards I delete the journal file, so a leftover journal cannot trigger a repair in a later test. The other cases return early after their usual restored check, which keeps that branch short.

The write tests gain matching coverage in the same spirit. There is a configurable COM port, so a six-character name like "COM123" reaches the open and the log. There is also an empty-file refusal in Japanese, which must open no progress dialog and leave the port count at zero. Together these pin down four things. Quoted and hidden starts parse correctly. Empty or missing files never reach the printer. A stuck give-back after a full write yields the new exit code and a visible warning. And the journal keeps exactly the stuck printer.